A `Facade` created without running its constructor, for example via `Facade.__new__(Facade)` or a subclass whose `__init__` skips the base one, breaks as soon as `inference` or `predict` is used. The binding fails to resolve `self` and raises an unclear internal error. Such instances should instead behave like an object that has no state yet, the same way the other bound classes in the package are meant to.

Today `def_field` gets plain `py::cpp_function` lambdas taking `const Facade &` or `Facade &`. `predict` is also bound with a lambda taking `const Facade &`. pybind11 converts `self` to that reference, and when the instance's C++ value was never built, that conversion fails. The caller then sees a low-level cast error, not behaviour that matches the class's own rules. The same pattern appears in the detector, engine and picture-prep bindings. So I want one shared helper in `bind/instance.hpp`, `on_object<T>`, that wraps each callable and resolves `self` in a single place. The alternative is guarding every lambda by hand. `PicturePrep`'s `__call__` takes `self` as a `py::object`, so it gets a matching `object_of<T>` to fetch the instance.

For `Facade`, I wrap the getter, setter, deleter and `predict`, and keep the argument specs as they are. Edge cases are an uninitialized instance and subclasses that never call the base `__init__`. `Detector` gains a default constructor for this state, which suggests the helper may build a default object when none exists. That still needs checking against `Facade`. Tests should cover `inference` get, set and delete, plus `predict`, on a `__new__`-only instance.